Several source files have lines much longer than the project's formatting limit: error-message calls, loop bodies on one line, long function signatures and aligned trailing comments in the tests. They are hard to read in side-by-side review, and a formatter check would flag them. Please bring these files into line with the project's formatter settings, so that running the formatter afterwards changes nothing. No behaviour may change: error identifiers, message texts, checks and results must stay exactly as they are. The point is tidier, reviewable code and a clean formatting check.

In the coding-plan file, `rotationOffset` raises `id::NonIntegerInput` when `codLength` is not whole and `id::IndexOutOfBounds` when it lies below 1 or above `blockBits + 1`. Both calls sit on very long lines, and the out-of-range message is built by concatenating `std::to_string` pieces. The assignment inside the loop of `interleaverRows` and the signature of `CodingPlan::execute` also run past the limit. None of this is wrong in logic. The lines are simply longer than the formatter allows, probably because they were written against a wider column setting than the one in use now.

I want the formatter's own output and not hand-chosen breaks, so that a later formatting run leaves the code alone. In practice the raise calls break after the identifier argument, with the message on a continuation line. The concatenated message continues with an extra indent. The long assignment breaks after the `=`, and the `execute` parameters wrap to line up under the opening parenthesis. The companion files need the same treatment: the encoder's table loops and block checks, the symbol-mapping helpers, and the decode tests, where the trailing comments in the case table are re-aligned. Across these files the rewrap only moves text.

The one real risk is a string literal. I must not split or join one in a way that changes a message, such as a lost space in " for blocks of milstd.inputBitsPerInter = " or in the tail-biting-register message. Each comparison and return expression also has to stay as it is, for example `(static_cast<std::size_t>(codLength) - 1) % blockBits` and the `blockBits == 0` guard. No new test is needed. The existing round-trip and maximum-likelihood tests should still pass unchanged, and a formatter check over these files should report nothing left to change.